Tests and throw sites across the Ethernet steps and workers use a bare 29 for "buffer or job too small for an Ethernet header", and tests elsewhere compare against raw numbers like 17, 9, 8 and 6. Readers cannot tell what these codes mean. They should be referred to by name.

In the Ethernet step test, the check that a 13-byte input to create_task_set is refused compares the exception code against a literal 29U. The same 29 is thrown from the CPU send step, from the worker size checks and from the GPU job-size check. The SDK gives this code no name, so each site repeats a magic number with nothing tying them together. I am adding one named constant, eth_error_too_small_for_header with the value 29, to the bench utility header next to eth_max_frame_size. The throw sites, the comments and this test then all use that name. I considered defining a new SDK enum value, but 29 lies beyond the SDK's own codes, so keeping the name local to the bench utilities is the honest choice.

This test should still pin down that the 1519-byte buffer fails with "Tx buffer size must not exceed 1518 bytes" and that the 13-byte input fails with the named code. Its value is unchanged, so the check behaves exactly as before. The GPU Ethernet file probably needs to include the Ethernet common header to see the constant. While I'm at it, the TCP and decode tests should swap 17, 9, 8 and 6 for the matching KOVA_ERROR_* names.